Text positioning lists (x, y, dx, dy and similar) and stroke-dasharray values written compactly by SVG optimisers, such as "10-5" or ".5.5", are rejected entirely today, so glyphs lose their positions and dashes vanish. They should be read the way SVG's number grammar reads them.

Today the lengths lambda in Reader::Text cuts the attribute at commas and white space, then hands each piece to ParseLengthValue with css false. A piece like "10-5" or ".5.5" is not one length, so the lambda returns an empty vector and the whole list is dropped. The stroke-dasharray branch in Declare has its own character loop with the same flaw. Patching both splitters to recognise a sign or second point would duplicate number-boundary rules the grammar file already owns. So I'll add one shared ParseLengthList beside ParseLengthValue, built on SVG's real-number policy, and have both callers use it.

In Text, a failed parse still yields an empty list, and a non-finite ToUser result still empties it. In Declare, I'll split lengthOf into a parse step and a userOf conversion so each dash entry still goes through ToUser with the font size as base and stays at or above zero. The old dash loop tried both css and attribute forms per token, so the list parser must accept either. I also need to check whether doubled commas, which the old Text splitter skipped, are still accepted. Tests should cover x="10-5" giving two positions, ".5.5", units and percentages in lists, an empty attribute, and a dasharray with a negative entry being rejected.